The function panel has a search field above the list of function names, but typing in it does nothing. The list is an unfilled generic list. Typing in the field should jump to and select the first function whose name starts with that text, and the list should show the built-in names in sorted order. Search text should be capped at a sensible length. When the list is hidden, the field should stay at the top of the panel.

Right now FunkcniPanel makes a plain QListWidget named "sListBox1" and a QLineEdit named "Edit1" with nothing connected between them. The field takes any text and has no effect. I'm swapping the plain list for the new SeznamFunkci, which fills itself with the sorted built-in names and has a Vyber method that takes an optional row. I'll connect textChanged to an Edit1Change slot. That slot passes the list's names and the field text to PrvniSPredponou and hands the result straight to Vyber. Keeping the matching in a free function, not in the panel, means it can be tested without widgets. If no name matches, the result is empty and the selection clears. Empty text matches everything, so the first row gets selected.

I cap the field with setMaxLength at a constant in the header, set well above any name length. Since THlavni::Funkce1Click hides only the list, the field needs Qt::AlignTop in the layout so it doesn't drift when its neighbour vanishes. The header and the seznam() accessor type change too, and callers probably need a check. Tests should cover three cases: empty text selects row 0, a prefix selects the first match, and a non-matching prefix clears the selection.